When a lone player readies up on the title screen, the match starts 120 frames later. On the frame where the game leaves the title state, the title screen's option flash animation does not advance, so that last frame is not drawn like the others. The title screen should still update and draw its last frame.

The test already pins the ready countdown. readyGoTime reaches 119 at frame 149, and gameState is still GameStateTitle at that point. The countdown sounds fire at 60, 90 and 120. What is not checked is what happens on frame 150, when the countdown finishes and the game moves on. The title logic probably returns early, or switches state before its per-frame animation runs. The result is that optionFlash, which cycles from 0 to 5 and wraps to 0, freezes on that frame instead of stepping once more. I want the title screen's normal per-frame work, including the flash step, to run on that last frame before or alongside the state change. I don't want a special case just for optionFlash.

The test should compare optionFlash at frame 150 with frame 149. It expects 0 if frame 149 was at 5, and otherwise the value plus one, so the wrap is handled correctly. I'll attach the message "the last frame is drawn too" so the intent is clear. The existing sound-frame expectations must stay unchanged, which shows that running the final title frame does not fire an extra countdown or UI sound.